The report view shows only text lines. Users want to see at a glance where the hours or expense amounts go, by client and by month, next to the lines. They also want to save the report as a PDF and print it while it is on screen.

Today TimeSummary and ExpenseSummary gather totals, counts, a SummaryIndex and number scans such as rates and durations or amounts. Nothing in them groups the values by calendar month, so a month chart has no data to draw from. Per-client totals probably already live in the summary index. I don't want the chart code to walk the records a second time. Instead each summary carries a MonthTally filled during the same pass: hours for time, amounts for expenses. That means including views/report_charts.h here.

SummarizeForReport gets an optional ReportCharts pointer, defaulting to null, so existing callers keep working. The view attaches the charts to the right of the report lines and enables the PDF and print commands with Save Report. The commands are disabled when the view is destroyed. Records with no date, and dates in either European or other order, need a look. A test should check that the two charts sit right of the lines, titled "Hours by client" and "Hours by month". Another should check that the PDF holds the first and last lines and reads "Page 1 of 1".